The work-day summary screen draws its white text straight over the backdrop. On light or busy scenes such as rain, snow or bright rooms, the date line and the sections under it are hard to read. Other menus are getting a dark backing behind their text, and this screen should match. The backing must cover the date heading and every queued section. It must keep the same size from the first frame and not grow while the text types itself out, because a panel that grows as letters appear looks jittery.

Today Draw queues the centred date line at cursorY, adds 60, and then calls QueueSection for each part of the summary, adding 45 between them. QueueSection hands the text to GUI_Services::QueueText with wrapWidth. Nothing is drawn under any of it, so legibility depends on the backdrop. FlushGdiText then reveals only `typed` characters, so whatever sits under the text has to be computed from the full strings, not from what has been revealed so far.

I'll use the shared veil helper, DrawTextVeil with kTextVeilBorder from GUI_Frame.h, since the intro and load/save menus use it too. To size it, I'll keep a running textBottom. The date line sets it to its top plus 22. Each QueueSection takes the max of it and cursorY plus MeasureHeight of that section's text at wrapWidth. Measuring each block is better than guessing from cursorY, because wrapped sections can be taller than the fixed 45-px step. Horizontally the veil has to span both the left-aligned sections (cursorX to cursorX+wrapWidth) and the centred date line. I'll find the date line's middle from rect.left plus width/2 and half its measured width. The union is the min/max of the two, padded by the border.

The veil must be drawn after all sections are queued, since only then is textBottom known. It must also come before FlushGdiText, because the queued text is rendered on flush and has to land on top of the veil. One thing to check: the date line is queued at x 0 with `width` while the midpoint uses rect.left. If rect.left isn't 0 the veil could be off-centre, and that needs a look. A test should check that the veil bounds are the same when typed is 0 and when it is large, and that a long wrapped section extends the bottom.